Ribbon and pane button states lag behind what the user does, because they refresh only on a periodic poll. After clicking a ribbon button, check box or menu entry, the keyboard focus also stays on the ribbon, so shortcuts meant for the view stop working. States should update immediately, and focus should go back to the view after such commands.

Right now the ribbon bar and the main frame each run their own 250 ms QTimer. One calls UpdateCommandUI, the other calls UpdatePaneButtons. The result is a quarter-second lag, plus a wakeup four times a second even when nothing changes. I am dropping both timers. The frame will register UpdateCommandStates with the dispatcher's onIdle hook for CommandTarget::Frame. Since a dock shown or hidden through its own title buttons never passes through the dispatcher, I am also connecting each dock's visibilityChanged signal. fire already calls UpdateCommandUI after every dispatch, so the ribbon itself needs no timer.

For focus, the ribbon gets a work-area callback. The frame sets it to return m_viewWnd. fire then moves focus there, except in three cases. The first is input that was typed in: an edit's returnPressed, a spin step, or a combo's activated, where the user is still at the control. The second is when no callback is set. The third is when the ribbon's window is not the active window, so a command never steals focus from a dialog or another application. A test should check that the view has focus after Press on a button, and that an edit keeps focus after Return.